The rotated-ellipse coefficient code in the GUI drawing layer is hard to follow. The row-quadratic record holds four unexplained floats. The angle conversion multiplies by two bare literals, and nothing says that angles arrive in quarter degrees. Anyone maintaining or checking the ellipse fill has to re-derive the math. The derivation and the units should be documented where the code is, with no change in behaviour.

Right now `_RotCoefficients` turns the incoming angle into radians as `((float)angle * 0.25f) * 0.017453292f`, calls `sincosf`, and fills `_RotEllipse` with P, Q, R and S. Neither the struct nor the function says what those four fields mean. The derivation goes like this. Rotate the point by t into u and v, and take the ellipse as u²/p² + v²/q² = 1. Expanding that for a fixed row y gives a quadratic a x² + 2 b y x + (c y² − 1) = 0. The record keeps P = 2a, Q = 2b, R = 2ac and S = b/a. With those, the discriminant becomes (yQ)² − 2(y²R − P), the half width of the row is its square root over P, and the row centre sits at −S·y. I'll write this above the struct so the fill code can be checked against it.

For the magic numbers, I'll add named constants for degrees per quarter degree and radians per degree. The radians value stays the same truncated float literal, so the results don't move by even one ulp. Keeping the multiplication order and the float types also keeps the rounding identical. The other draw-command files are getting the same kind of naming work. A test should check that the coefficients and the rendered rotated ellipses match the current output bit for bit for a few angles, including 0 and 90 degrees.